Code that reads a ddhost JSON file today can only get a checked Configuration, and only by re-reading the file from its path. Other callers need the raw JSON document, read with the same size limit and malformed-JSON error. They also need the configuration checks applied to a document they already hold, so nothing is read twice and the error messages stay the same.

Right now read_configuration does everything in one body. It reads the file through read_limited, parses it with exceptions off, throws OperationError "PATH: not a configuration file (malformed JSON)" when the parse is discarded, and then checks the "format" and "version" fields and builds the Configuration. A caller that wants the JSON of some other file we keep, or that has already parsed the document, cannot reuse any of this. It would have to copy the read-and-parse step or parse the file a second time.

I'll split the body in two: a reader that returns the parsed json and keeps the malformed-JSON error, and a builder that takes a json plus a string to start each error with. read_configuration then just composes the two, so what it does and the messages it gives should not change. I keep the text fixed rather than letting each caller phrase its own errors. The header needs declarations for both. A test should check that read_configuration still gives the same errors for malformed JSON and for a missing or wrong format. It should also check that configuration_of, given a non-object document, uses the passed-in `where` as the prefix of its error.